Three gaps in image I/O need closing. TGA metadata such as author, image name, date and gamma should survive a save and reload. TGA files that end without the standard footer should still load, just without that metadata. JPEG2000 files holding 12-bit greyscale should load as grey, showing the top eight bits of each sample and reporting 12 bits per sample. One-bit black-and-white images saved as JPEG2000 should stay one-bit greyscale and reload with identical pixels. Without these, metadata is lost, some valid files fail to open, and bilevel images get bloated or altered.

The work is in the TGA and JPEG2000 codecs, which I still need to read closely. I suspect, without having confirmed it, that the TGA reader relies on the trailing footer to find the extension area and does not cope well when the footer is missing. I also suspect the TGA writer never fills in the author, image name, timestamp or gamma fields. For JPEG2000, the loader probably assumes 8-bit components, and the saver probably widens one-bit bitmaps into a larger grey or colour layout. Each codec needs its own fix. The tests I add here are what tie those fixes down.

For TGA, metadata should round-trip through the `Params` fields that callers already set: `TGAAuthor`, `TGAImageName`, `TGADate` and `TGAGamma`. I give the date as a serial day number with a half-day fraction, 45000.5. That makes the hours, minutes and seconds matter, so the writer must encode the time of day and the reader must rebuild it exactly. I compare it with `EXPECT_DOUBLE_EQ`. A gamma of 1.8 checks that the value is stored as a ratio precisely enough to come back exactly.

The second half of the TGA test loads the same bytes with the last 26 removed, which is the size of the TGA 2.0 footer. That load must not abort. It must also reset the author to empty rather than keep the value from the previous load with the same reader. That second point matters: the reader should clear extension fields at the start of every load. The pixels must still match the source picture. Pixel reading should depend only on the header and the image data, never on the footer.

For 12-bit JPEG2000, I build a PGM with a maxval of 4095 and encode it with `opj_compress`. This gives a real 12-bit codestream rather than one from our own encoder, which might share our assumptions. The test skips when the tools are missing. The sample value is x*64 + y*7, so it spans nearly the full 12-bit range and varies by row. I expect `BitsPerSample` to be 12, `SamplesPerPixel` to be 1, and the displayed channel to equal the sample shifted right by four. Checking columns 0, 17 and 63 covers the low end, a value in the middle, and the top.

For one-bit output, I use a width of 19. That is not a multiple of eight, so the last byte of each row holds padding bits. Each row gets a different pattern through 0xA5 ^ (y*17), which would expose a row offset or a flipped bit order. After saving, `BitsPerSample` should read 1 and `J2000ColorSpace` should read 0. The reloaded bitmap must be `ie1g`, not something widened to eight bits. `ExpectSamePixels` should compare logical pixels, so the padding bits cannot fail the test by accident.

Outside these tests, the loader has to pick `ie1g` for a single one-bit component. The 12-bit path has to scale down when it fills an 8-bit destination. Anything that reports parameters back after a save has to reflect what was actually written.